When a page is saved as a file, the save dialog lets the person type only a file name. There is no way to pick whether the page is saved as a complete page with its parts, as a single archive, or as text only. The dialog should offer these forms as file types. It should open on a sensible one and report back which one the person chose, so the save honours that choice.

Today the dialogs class has only SaveFileName. It calls QFileDialog::getSaveFileName with a title and a suggested path, so the dialog shows no file types. The caller can only guess the form from the typed extension, and a bare name like "saved" gives it nothing to go on. I am adding a separate page-save entry to the dialogs interface and leaving SaveFileName alone, because downloads still use it and need no types. The new entry takes the list of filters plus an in/out chosenFilter. The filters are joined with ";;" and passed with chosenFilter straight to getSaveFileName. That makes Qt open on the requested type and write back the one left selected. The interface header needs QStringList, the widget class declares an override, and the test double records the filters it was offered and can set a chosen type.

A widget test should drive a real QFileDialog. It should check that every filter is offered, that the dialog starts on the requested one, that the type is reported back both when left and when changed, including the last type, and that the typed path comes back. The page-save tests then need to cover each form. That includes adding the extension when none is typed, which the caller probably handles.